When the collision index compares every row against the texts it kept from the last refresh, the texts it finds equal are re-shared through a separate batching helper. That helper keeps its own count of storage holds and settles them after each stretch of 64 rows, instead of letting each QString copy take and drop its reference directly. This adds a second version of the comparison, deferred bookkeeping and an extra dependency, all for a small saving. I want the comparison back to plain QString sharing, with the same results: equal texts kept shared, and changed rows reported as before.

At the moment there are two versions of `same`. The inline one returns true when `now` and `kept` share storage (same `constData()` and size), and otherwise falls back to `equal_text`. `equal_text` compares the UTF-16 units bytewise through `equal_characters` and on a match assigns `kept = now`. The second overload takes a `TextHolds&`. On a byte match it calls `holds.release(kept)` and sets `kept = holds.copy(now)`, so the reference counting is only settled when `holds.apply()` runs at the end of each stretch in `compare_every_row`. The only caller of that overload is the per-column check inside the stretch loop, which is the one place that passes `holds`.

The batching exists to cut down the atomic operations when a whole table is read anew and its texts sit in a few storage blocks. In exchange, `kept` is left in an in-between state until `apply()` runs. The code also needs a second overload, two small helpers (`equal_characters`, `shares_storage`) and the `text_holds.h` include, and correctness depends on `apply()` being reached after every stretch. I would rather pay one ordinary refcount change per equal text and have each assignment be complete when it happens.

I could keep `TextHolds` and just simplify around it, but the overload is its only use in this file. So I am removing it outright. The plain `same` already does what is needed: the storage check, and `equal_text` as the fallback. I am folding the two helpers into their single remaining users. The byte comparison moves into `equal_text`, together with a short comment on why comparing bytes is enough. The pointer-and-size check goes directly into `same`. The call in the stretch loop drops its `holds` argument, and the local `holds` and the `holds.apply()` after each stretch go away. The surrounding logic stays as it is: `bytes_differ`, the `differs`/`stands` flags, the named-row handling, `changed`, and `touch(touched)`.

There are a few edge cases. Empty strings of equal size compare zero bytes, so they count as equal and `kept` takes `now`, which is fine. Texts of the same length but different content must still return false without touching `kept`. Once `kept = now` runs, the next refresh has to pass on the storage check alone, which the plain assignment guarantees. After this, `TextHolds` may have no users left, so I still need to search the project for other includes of `text_holds.h` and for references in the build files, and remove the type if nothing else uses it.

A test should refresh with a table whose texts are read anew but equal. It should check that no row is reported in `changed` and that afterwards each `seen_texts_` entry shares `constData()` with the new table. A second refresh with the same table should also report nothing. A row where one text changes but keeps its length has to appear in `changed`, both inside and across stretch boundaries, so that a `last` that is not a multiple of 64 is covered.